A loop that assigns `Mid(s, start, count)` to the same string variable over and over, such as cutting fixed-length keys, makes a new string record and frees the old one on every pass. That churn in allocation and locking shows up in hot loops. When it is possible, the cut should reuse the variable's existing storage, while still giving exactly the same result as before.

Today `StringDBCSMid3` always builds a fresh record through `CharRange`, and the caller then assigns it into the slot, dropping the old value. I'm adding a separate entry point that takes the slot and tries to overwrite the record it holds, returning 1 on success and 0, with nothing touched, so the caller falls back to cut-and-assign. This goes in a new function rather than changing `StringDBCSMid3` itself, because only the assignment site knows the destination.

The conditions need care. The slot must hold a record with `refCount == 1`, and that record must not be `s` itself; `StringOverwrite` also requires the bytes not to lie in the target. I normalize a start below 1 the way the cut does, by shrinking `n`. The cut length must equal `old->length`, and `first + n` must stay within `s->length`. I compute these in int64 so large counts can't overflow. Byte offsets equal character offsets only for one-byte-per-char text, so ASCII passes straight through and anything else needs `OneBytePerChar`; otherwise I bail out. The function never raises, so error semantics stay with the usual path. Tests should pin down the fallback for shared slots, aliasing, length mismatch, a past-end cut, a start of zero and multibyte text.